An invoice PDF still prints a QR payment code even when the document, or the proforma invoice it settles, is already paid in full. Its totals never show what a paid proforma covered or what is left to pay. Paid documents should ask for no payment, and the summary should show the real remainder.

Today Zaplacena_v_plne_vysi compares the stored paid amount directly against the document's total. A paid amount kept to four decimals can therefore fall a fraction short of a two-decimal total, and the document is wrongly judged unpaid. I round the paid amount to hundredths, with R2(Exact(...)), before comparing. I also rename the parameter to k_uhrade, because the amount that matters is what is left to pay after advances, not the gross total.

The PDF layout also needs the remainder itself, so I declare Zbyva_zaplatit next to it in this header. It returns the whole amount when the document is unpaid. When it is paid, it returns the rounded difference. It returns zero once the payment reaches the amount. A credit document with a negative amount has to count towards zero the same way, so "nothing left" means the remainder is zero or its sign differs from the sign of the amount. Tests should pin down the four-decimal rounding, partial, exact and over-payment, and a negative amount paid part-way and in full.